Three faults in the user store's cache. A NULL server column in a user's row writes whatever the caller's variable held into the cached record as if it were a server. Two adds of the same new mailbox at once can insert two rows. Destroying an old device object of a user who was forgotten by id and loaded again also drops the user's newer record from the id map. All three should be fixed, and the header comments should describe the intended behaviour.

In GetUserToServerStatus, Filled skips a NULL column, so the output pointer keeps the caller's value, which is often -1 or never set. The cache step then calls SetServerConfigId and SetPendingServerConfigId with whatever the pointers hold. I will track whether each column was actually read and update only those cached values. A NULL column then leaves both the output and the cache as they were. AddPager calls CheckUserExists and writes afterwards without holding any lock across the two. Two threads can both find no row and both insert. Adding a database constraint would change the schema and turn the second add into a failure rather than a move. Taking writerLock_ from the look-up to the cache change treats an add like the other writers. GetUserToServerStatus already holds that lock over its row read and cache change.

Destroy currently calls RemoveCachedPager on the user id. Once the user is forgotten and loaded again, that id names the fresh record, so the wrong record goes. I will erase the id entry only when it still points at the retired record. The header comments on Destroy, AddPager and GetUserToServerStatus need updating to match. Tests should pin three things. A NULL pending column keeps the caller's -1 and the cached 4. Rounds of two concurrent adds leave one row, with both adds returning true. Destroying the old device object leaves one cached user, still found by id.